In the custom report dialog, Copy can fail silently. If the report copy cannot be written, for example because the disk is full, the folder has no write rights or the folder has gone away, the list just rereads and shows nothing new, as if Copy had never been pressed. This happens both when copying a report into the report folder and when duplicating a report from the list. The user should get an error message that names the file that could not be created and gives the system's reason, like the other save failures in the application already do.

Today copyIntoFolder puts the empty-folder check, the empty-name check and the QFile::copy call into one condition and returns an empty string on any of them. Nothing tells a failed copy apart from having no folder or free name. OnCopy first tries saveRenamedCopy when the original reads. If that returns false, or the file does not read, it falls back to QFile::copy and ignores the result. Then it calls reread(copy). saveRenamedCopy folds the open, the save and the commit of its CSaveFile into one boolean, so the reason for a failure is lost. QFile::copy gives no system reason the caller can use easily.

I keep the empty folder/name case as a quiet return and split the copy out. I switch to duCopyFile, which I expect to leave errno set on failure. I read qt_error_string(errno) straight away, before anything else can overwrite errno. A new showCopyFailure puts the message together with duFailureText, the same helper the collector's save failure and the PDF paths now use. The text is "Can't create file!" plus the path and the reason.

In OnCopy the fallback logic needs care. saveRenamedCopy can fail for two different reasons. Either the source does not read as a report, and then the raw copy is still right, or the write of the target failed. To tell them apart I give it an out-parameter that is filled from the CSaveFile's errorString only when the write side fails. A read failure leaves it empty. So the rule is: fall back to duCopyFile only when nothing was written wrong. If the target could not be written, a raw copy to the same place would most likely fail too and would hide the first reason. After any failure I show the message and still call reread so the list stays current.

Tests should cover four cases. A full or read-only folder during Copy gives one message carrying the path and the system's reason. An unreadable source is still copied raw. A write failure in saveRenamedCopy does not lead to a second raw attempt. An empty folder or name stays silent. The header must declare showCopyFailure and the new saveRenamedCopy signature.